Two problems in the archive. First, when the archive is a database server address that carries a password, that password can appear in error text: in the archive name used in errors, and inside messages that come back from the database driver. Those messages reach the terminal and the history window. Second, station callsigns are matched exactly as typed, so the same station entered in a different form finds nothing or is created twice. The password should never be shown, and callsigns should be treated the same however they are typed, when stored, looked up, listed and given a time span.

Today `Archive::Open` takes `name` straight from `target`. That name goes into every `ArchiveError`, and probably into `name()` as well. When a `DatabaseFailure` is caught, the driver's text goes out through `Described(failure.what())` unchanged. The database code did have its own `WithoutPassword`, but that helper is being retired in favour of a shared server-address module. So in this file I set `name` to `AddressWithoutPassword(target)` when `IsServerAddress(target)` holds, and plain file paths keep their old name. A driver message can still quote the connection string, so I also pass the failure text through `MessageWithoutPassword` with the original target. The command-line tool and the report tool scrub again at their end, because errors raised elsewhere may still carry the raw address.

For callsigns, the lookups compare `st.callsign` against the string exactly as given. `StationId` both finds and creates stations, so its input has to be normalized before the SELECT and before any insert. Otherwise a differently cased or spaced callsign makes a second station row. `Passes` and `Span` get the same treatment on their filter. It matters that normalizing an empty station must stay empty, because the SQL uses `$1 = ''` to mean "all stations". The callers also normalize the default station and `--station`. Normalizing in both places is harmless as long as the function is idempotent, and I should check that it is.

Tests should pin down four things. A server target with a password, opened against an unreachable server, gives an error whose `what()` contains neither the password nor the raw address. Two spellings of one callsign map to the same `StationId`. `Passes` and `Span` find data stored under the other spelling. An empty station still selects every station.